The extension modules each manage the Python GIL directly with pybind11's own scoped guards, so that handling lives in many separate places. All modules, including the task browser, should take and drop the GIL through one shared project-level mechanism, so the behaviour can be adjusted or audited in one place.

In this module the GIL is touched in two places. `host_call` takes the GIL for the duration of a host callback, runs `fn`, and turns a `py::error_already_set` into a `velmora::Error`. The `Browser` constructor binding gets the Qt parent and builds the host from `globals` while holding the GIL, then drops it before `new Browser(...)`. Both use raw `py::gil_scoped_acquire` and `py::gil_scoped_release`. The same pattern appears in the model page, transcriber, filter and path modules. Any change to how the GIL is handled would have to be repeated at every site.

I'll swap both sites for the shared `pyb::gil_acquire` and `pyb::gil_release` guards so that every module goes through one choke point. I still need to check that these are plain scoped guards with the same lifetime rules. The error handling in `host_call` relies on the GIL still being held inside the `catch`, and the constructor relies on nothing Python-side being touched after the release. The other modules also use the release guard with `py::call_guard`, so it probably has to be default-constructible. A test should show that host callbacks from worker threads still reach Python and report errors correctly, and that constructing a `Browser` from Python does not deadlock.